The descriptor code and its tests do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short functions and switch cases are squeezed onto single lines. Expectation tables pack two entries per row with hand-made alignment, and access specifiers sit flush left. Running the project's formatter over these files today produces a large, noisy rewrite, which buries real changes in review. I want these files laid out the way the formatter would leave them, with no change in behaviour, test coverage or any message text.

The descriptor test file works but is laid out by hand in several places. In `read_number` the switch over `length` keeps each case and its `break` on one line. The `numbers` table in `EveryIrdFieldReadsItsOwnValue` puts two `Expect` entries per row, and the `texts` table pads its pairs into aligned columns. Several `EXPECT_EQ` lines with a streamed explanation run long. So do a couple of rows in the `refusals` and consistency-check tables, and the guard loop in `TextFieldsFollowTheBufferRule`. The sibling files have the same problems: one-line helpers like `iv`, `tagged`, `number`, `pointer`, `kind_bit`, `plain_c_type`; long `diag_addf` calls; an unindented `protected:`.

The cause is not a bug. These files were never brought in line with the formatter's rules: line width, no short functions or case labels on one line, and an indented access modifier. Any later edit that runs the formatter would drag all of this along. So I am making a pure reformatting pass now, on its own, so later behavioural changes stay readable.

I could wrap only the worst lines by hand and keep the dense two-per-row tables, since they are arguably easier to scan. But keeping them means fighting the formatter on every future touch, either with per-region off switches or by reverting its output. I would rather accept the formatter's layout everywhere: one entry per line in the test tables, each case on its own lines, and wrapped long calls. The wrapping of `app_verbose_types` and `ipd_verbose_types` into aligned columns is also just what the tool produces. I take it as it comes.

The main thing to watch is that nothing semantic moves. String literals must not be split or altered. Tests compare exact diagnostic text such as "Inconsistent descriptor information: SQL_DESC_TYPE invalid [-2]" and "Invalid descriptor index", and the driver prefix in `tagged`. Wrapping should only move a whole literal onto the next line. The expectation tables must keep every entry with the same field id, width and value, in the same order. Order matters little for the loops, but keeping it makes the reformat easy to verify by eye. The `<<` messages on `EXPECT_EQ` must stay attached to the same assertions. In the guard loop, the for body must remain a single statement once it drops onto its own line. In `read_number`, each case must still end in its own `break` so nothing falls through, and the `memcpy` for the 8-byte case stays as it is.

Beyond this test file, the same pass covers the descriptor field tables, the consistency-check source and the shared test header. Lambdas in `record_fields` and `header_fields` that overflow get their accessor on a continuation line. `datetime_code`'s ternary splits across two lines, and `describe_column`'s parameter list wraps. None of these alter declarations or signatures, so no other call sites need updating. Other files in the project probably have similar drift, and they still need a look before I call the codebase clean. I keep this pass to the descriptor area so it stays reviewable.

No new test is needed. The existing suite is the check: every descriptor test should pass unchanged, since each expected value and message is byte-for-byte the same. I also want a second formatter run over these files to produce no further changes. That shows the layout is stable and the next behavioural change will touch only what it means to.